When a lexivar translates the application to a new locale, locale-aware components owned directly by the application object (not by any form) are apparently skipped, so they stay untranslated. They should be switched along with components on forms, so the whole application changes language consistently.

The test SetLocalesSwitchesPeersByTagAndOtherClassesByLcid already checks that a TLocaleAware sitting on the application's first form, with a matching LCID, gets Translate set to true after TranslateLocale(0x407). A component owned by Application() itself is not covered. The traversal that TranslateLocale drives probably walks the screen's forms and their components, so anything owned straight by the application never gets visited. I still need to look at that traversal to confirm. The fix belongs there: also walk the application's own components, and don't visit a form twice, since forms are probably owned by the application too.

To pin this down in the test I create a TLocaleAware owned by Application(), held in a TOwned so it gets cleaned up. I give it locale 0x407, set Translate to false, and expect Translate to be true after the call. That needs the application header in the test. The existing checks, for example that a different-locale component stays untranslated, must keep passing.